When a RAR archive needs a password and none is given, the extraction dialog shows only a generic "Extraction failed (code 22)". Users can't tell that a password is the issue. The open and process status texts should both say "Password required", and the open text should also name the archive.

At the moment ERAR_MISSING_PASSWORD has no wording of its own. ProcessFailureText falls through to the generic "Extraction failed (code N)" form, and the test pins that down as "Extraction failed (code 22)". OpenFailureText behaves the same way for codes it does not know; ERAR_BAD_PASSWORD still comes out as "Extraction failed (code 24)". I want to give the missing-password code a real message in both mappers. OpenFailureText should return "Password required:" followed directly by the archive path, with no space, and ProcessFailureText should return plain "Password required". ERAR_BAD_PASSWORD stays generic, and the test keeps checking that.

I am editing the StatusTexts table instead of adding a separate test, because every other code is checked there as text pairs. The table will cover the open case with the "C:\\x.rar" path and the process case. The ERAR_EOPEN row shows that paths are written out verbatim, so the password text keeps the path exactly as given. I still need to check whether the open-path text is built in the same way as "Cannot open ".